The record page of the stock-in screen does not yet check its entry fields. Each field should limit what can be typed, complete and check its value when it is left, and the whole batch should be checked before a write. The date buttons and the expiry shortcut buttons also need to work. Data entry should catch bad dates and ticket ranges at the field, not at write time.

The screen is getting field-level checks wired up in its constructor. Leaving the stock-in date or the expiry date will now reject a field that does not hold a date. That breaks the existing tests that move the focus through the fields. The add-mode tab-order test walks the focus across every field from txtReceiveDate to txtExpiryDate. The Return-on-expiry test starts in txtExpiryDate and leaves it. The update path of the shared helper puts the form in browse mode and clicks cmdUpdate without a stock-in date. Each of these now leaves a date field that is empty, so the check would probably refuse the field, take the focus back, and stop the walk.

I don't want to weaken the checks or make an empty date pass. The tests should instead set up the state the screen really has. A displayed batch always has a stock-in date, so the update path gets one, "2020/12/11". The focus tests fill txtExpiryDate with "2021/06/30" before they enter it. The tests should still show the same tab order and the same Return behaviour, only with valid dates. Whether the add-mode stock-in date is filled in by default still needs a look, since that test sets only the expiry date.